A profile file can set the bank's terms to any integer it likes. Today only the friends reward is held within what a park can take. The loan interest, the loan limit and the marketing and PR campaign prices are read as they stand. A stranger's profile can therefore set a daily interest far above 100 % or below zero. The bank then takes more than the whole loan in a day, or pays the player for borrowing. These terms should be held to sane bounds, both when a profile is read and when the engine uses them, so a shared profile cannot break the game's economy.

Right now ParseProfile clamps only Friends, to 0..kMaxFriends. LoanInterest, LoanLimit, MarketingPriceCheap, MarketingPriceNormal, MarketingPriceVIP and PRCampPrice go straight through from f.Int. TSKIMissions::ApplyProfile copies profile_.Terms into engine_.Profile unchanged. LoadGameFile works out ParkLoanInterest inline, as the floor of ParkLoan times LoanInterest over 100. An interest of kIntMax therefore turns a modest loan into a daily charge many times its size, and a negative rate turns the charge into a payment. Of the terms, the fuzz harness only checks friends, so it never flags any of this.

Adding more std::clamp calls inside ParseProfile would fix the parser, but the engine's Profile can also be set directly, as tests do. I want a single place that knows every bound. That will be a Bounded() method on TSKIProfileTerms that clamps friends, interest, limit and all four campaign prices. ParseProfile ends with t = t.Bounded(), and ApplyProfile assigns profile_.Terms.Bounded(). The parser's own Friends clamp then goes away, since Bounded covers it.

The daily interest sum should also live in one helper, DailyLoanInterest in the economy code. LoadGameFile and the day change can then share it, and it can clamp the rate itself. That way even an engine whose Profile holds an unbounded rate charges between nothing and the whole loan. I still need to check that the day-change path really goes through that helper. The fuzz harness should report any term that comes out of the parser outside its bounds.

The test should pin down both layers. On the parser side, a rate of kIntMax reads as kMaxLoanInterest. kIntMin and -100 read as 0, and 7 stays 7. A LoanLimit of kIntMax reads as kMaxLoanLimit, and a campaign price of -5 reads as 0. On the engine side, I set each raw rate directly on e->Profile, take a 5000 loan and run DayChange. Cash must not rise, and it must not fall by more than 5000. I repay the loan after each case so the next case starts clean.